The XmlLint helper in this test file runs xmllint through a shell pipe and collects its output with its own inline popen/fread loop. Tests that need a shell command's output should all share one capture routine, rather than each file carrying a private copy of that plumbing.

Right now XmlLint builds the xmllint command line, opens it with popen wrapped in a unique_ptr whose deleter is pclose, reads it in 4096-byte chunks with fread until nothing comes back, and passes the accumulated string to WithoutLineEnd. That capture loop has nothing to do with XML. It is generic "run a command, return its stdout" code, and it is probably repeated or needed in other test files. I'll move it behind a shared helper, CommandOutput in its own header. XmlLint then shrinks to building the command and calling WithoutLineEnd on what the helper returns.

Because the command keeps its "2>&1" suffix, stderr is still captured. The line-end stripping stays in XmlLint, so callers see the same strings as before. Once the loop is gone, the cstdio and memory includes are no longer needed here. CommandOutput must keep the current behaviour: read everything until EOF, append raw bytes including embedded newlines, and close the pipe. The existing XML-checking tests should pin that down without any new assertions.